Each site keeps a second full copy of its definition so that Save can tell its own changes from another process's, and each site's log holds an empty container even if it never logs. With thousands of idle sites this costs real memory. The per-site footprint should shrink, but Save must behave as before. It must still merge a value that another process changed. This includes long values that differ only in their last character. A definition given another row's SiteID must still replace that row whole.

Today m_stored is a complete TKeltroSiteDefinition, and Save compares against it field by field. I want to keep only the row's stored forms, packed into one string. Each piece sits behind its length, written in 7-bit groups, and numbers are written in decimal. Two packs are then equal exactly when every field is, so I can keep the exact comparison without the cost of a second definition. I rule out a hash: it could collide and hide a real change, while the packed text stays exact. I also shrink the string, since it lives as long as the site.

The risky spots are the length encoding and the row identity. A URL of more than 20000 characters needs several length groups and a 200-character username needs two, so nextPiece must read across group boundaries correctly. Comparing values that differ only in their final character catches any off-by-one in where a piece ends. SiteID leads the pack. When the definition now names a different row than the pack remembers, Save has to stop comparing against memory of the old row and write the whole definition. Otherwise a change another process made to that row, such as Throttling set to 9, would survive.

The test should pin down four things. An external change to the long URL is merged with this process's change to the username. The in-memory definition matches what a fresh load reads. A definition retargeted to another row overwrites that row entirely. The original row is left as it was. Separately, I plan to create the log only with its first line, and ClearLog should empty it rather than release it.